A model loaded from a file with animations, probably like strip.q3m, does not keep joints moved by code through store and read back, though one from a file like bones.q3m does. When no animation plays, the moved joints belong to the program and should survive, on the model and on its copies.

The test AJointMovedByCodeBendsItsOwnModelInTheNextFrameAndIsKept runs two rows, each with movedOnCopy false and true. Today only "/skin/bones.q3m" drives the keep road; "/q3m/strip.q3m" is marked Keep false. That records that the joints a program moves on such a file are not kept, probably because the store does not separate the pose a playing animation produces from joints set by code, and because reading back brings the animation's pose over them. I do not want to keep excluding animated files from the keep guarantee. I want the store to hold the joints moved by code, not the animated pose, and to name the animation that plays, or none. When it is read back, the named animation plays, and with none the stored joints stay.

The edge case is a running animation. Its pose is not stored, and after reading back the animation sets the joints again, so code moves only last while nothing plays. The header comment for the model's store needs a sentence saying this. In the test I flip strip.q3m to Keep true and note why in the rows comment. With both movedOnCopy values, the test then checks that the joints are kept on a model and on a copy that shares its definition.